Loading the navigators and loading the fleet posts each carry their own copy of the save-file handling: opening it, reading it, checking for a read error and failing with the missing-file message. The fleet-post loader also seeks to the post bytes, and if that seek fails it quietly treats the posts as absent. I want both loaders to read the save file the same way, from its start, with one shared set of failure rules. A save file that is shorter than expected should still give the fleet-post step whatever post bytes it really has, and nothing more.

Right now `loadNavigators` opens the save file, reads up to `saveImageSize` bytes into a static image, fails with `saveFileMissing` if the file won't open or `ferror` is set, and fails with `saveFileShort` if fewer bytes came back. `loadFleetPosts` repeats the open check, then calls `fseek` to `fleetPostOffset` and reads `fleetPostBytes`, then repeats the error check. A failed seek leaves `got` at zero and raises no error, so that path behaves differently from the navigator path for no real reason. It also means the two readers can disagree on the same file.

My plan is to move open, read, error check and close into one helper. It reads the first `size` bytes, or as many as the file has, and returns the count. `loadNavigators` keeps its own short-file check on top of that. `loadFleetPosts` reads from the start into a local buffer of `fleetPostOffset + fleetPostBytes` bytes and hands `fillFleetPosts` the tail from `fleetPostOffset` on. The length passed is `got - fleetPostOffset` when `got` is past the offset, and zero otherwise. I could keep the seek and move only the error handling into the helper, but then the quiet seek-failure case stays. Reading from the start drops it and keeps one code path.

Edge cases: a file that ends before the offset must give length zero, not an unsigned wrap, which is what the comparison guards against. A file that ends inside the post bytes gives a partial length, and I still need to check that `fillFleetPosts` copes with any length from zero up to `fleetPostBytes`. The buffer is automatic rather than static, so I should confirm `fleetPostOffset` is small enough for the stack. Tests should cover:
- a missing or unreadable file failing with `saveFileMissing` in both loaders;
- `saveFileShort` for the navigators;
- fleet posts from files that end before, inside and after the post bytes.